Programs generated from a flowchart do not behave like the flowchart when they print real numbers or turn text into other types. Each target language writes reals its own way, with different digit counts, exponent styles and spellings of NaN and infinity. Converting text to a truth value, or taking one character of a text, also differs between languages. Generated Free Pascal, C++, C#, Java, JavaScript and Python should match the flowchart's own results. Separately, the scan that decides which runtime pieces a program needs should not react to names that appear only inside quoted text.

The runtime table already has per-language helpers such as tochar, tointeger and the printf family. The generator pulls these in by scanning the emitted code for whole names. Nothing in the table writes a real the way the flowchart does. The flowchart writes up to 15 significant digits, plain notation unless the value is very small or very large, and Nan, +Inf and -Inf. There is also no common rule for reading a text as a Boolean, or for fetching the character at a 1-based position with an empty result outside the text. So each target currently falls back on its native conversions, and those disagree with one another and with the flowchart.

I will add one formatting helper per language, all following a single algorithm. NaN, infinities and zero are handled first, and the precision is clamped to 1..15. Then I let the language produce the value in exponent form with precision−1 fraction digits, which gives correctly rounded significant digits and the exponent in one step, including carries such as 9.99 rounding up into the next power of ten. I strip the point and the trailing zeros. Scientific form is used when |x| < 0.00001 or the exponent is at least the precision. Otherwise the digits are placed as a plain number, padded with zeros where needed. Java has no convenient %e that exposes the digits, so there I round an exact BigDecimal with HALF_EVEN and derive the exponent from the unscaled digits and the scale. JavaScript also gets a half-to-even rounding helper, because Math.round rounds halves upward.

The text-to-Boolean helpers trim, lower-case, and accept true or false. Nan and the infinities count as true. Anything else is parsed as a number with a dot as the decimal separator, and the result is true when that number is non-zero. The edge cases differ by language. JavaScript's Number("") is 0, so an empty text needs an explicit error. C++ stod accepts a numeric prefix, so I compare the consumed length and throw invalid_argument otherwise, which needs a new <stdexcept> import entry. Python's float already reads nan and inf, so it needs no special case. Each helper declares its requirements, for example Math for Pascal and System.Globalization for C#, so the dependency walk includes them.

The scanner has a real flaw. A name inside a string literal, such as "math.pi" or 'random', currently triggers an import or helper. I will make it skip quoted text up to the closing quote on the same line. Backslash escapes apply in every language except Free Pascal. Pascal doubles its quotes, and two adjacent quoted runs skip correctly without any escape handling. If no closing quote appears before the line ends, only the quote character itself is skipped. That choice matters because an apostrophe in a comment like "it's" would otherwise hide the rest of the line. Comments themselves are still scanned, so a name in a comment can still pull in a piece. I will accept that for now rather than add per-language comment parsing.

The code generators still need a look, so that they actually emit calls to these helpers where reals are written, texts are indexed, or texts are converted. Until they do, the new helpers are selected only where their names happen to appear in the emitted code, and the new <stdexcept> entry only where invalid_argument or runtime_error does.

For tests, the runtime-helper selection test should pin that a Python line with an escaped quote inside a double-quoted text, plus a single-quoted 'random', selects only what the unquoted remainder names. That remainder includes a comment with a lone apostrophe followed by math. The formatting helpers deserve checks at the switch points: 0.00001 against just below it, exponent equal to the precision, rounding that carries into the next power of ten, and negative values.